Under phase-level syncing, the create phase's file time includes the closing syncfs, but nothing reports how much of it was the sync. That makes the sync cost impossible to separate from the file work. Reports should show the syncfs time on its own, also in multi-rank cluster runs.

In the cluster runner, mergeReports folds each rank's Report into the root's PhaseStats. fileSeconds is taken as the maximum across ranks, blocks and threadsRun are summed, and latency is merged. ClusterRunner::run copies the local rank's fileSeconds into stats. The phase runner now records syncSeconds in PhaseStats when plan.syncFd >= 0. Report now carries a syncSeconds field, and fillReport now fills it. The cluster code still drops it on both paths, so the root's JSON and CSV would show zero sync time for a cluster run, and its summary would leave out the Sync line.

I treat syncSeconds the same way as fileSeconds. The local run copies mine.syncSeconds, and the merge takes the maximum over the shares. The slowest rank's syncfs is what holds the phase's end, so a sum would overstate it. If no peer reports back (heard false), only this rank's value remains, which matches how fileSeconds behaves. A test should check that a two-rank merge keeps the larger syncSeconds, and that a single-rank run passes it through unchanged.